The same user-facing strings are spelled out verbatim in many GUI tests: every control's right-click help text, its object name, and popup titles such as "INFO!", "ATTENTION!" and "CALCULATE OFFSET". Messages like the out-of-range notice are copied in too. So one wording fix breaks a handful of unrelated behaviour tests, and the copies slowly drift apart. Each text should be pinned in exactly one dedicated place. The behaviour tests should then check only behaviour: a right click on a control shows one message popup and does nothing else, and each flow shows the right popup.

The calibration and offset page test builds a table of eighteen controls. For each one it holds the expected objectName and a long help string, and it checks that a right click yields one popup titled "INFO!" with exactly that text. The other tests in this file compare popup titles and some message bodies against string literals. Examples are "ATTENTION!", "SEND POWER", "CALIBRATION PASSED!", the cover-receiver prompt and the out-of-range prefix "Following parameters are out of range…". Some assertions already use named constants through qs(), such as kMsgSendPower and kMsgDeltaTooHigh. So the file is half-migrated, and the literals are duplicates of texts that live elsewhere.

The cause is that the tests state two things at once: what the page does, and the exact wording it uses. The wording is also asserted by the table attributes, live display and scope tests. A help golden test, HelpTextsGoldenTest, is meant to be the single owner of the help texts. So the right-click test here should keep only the behaviour. It needs each control to have a non-empty accessibleName, exactly one popup per right click whose kind is PopupKind::Message, no requests reaching the sensor, and no closeRequested from the offset page.

I could simply swap each literal for its help constant and keep the table. That still couples this test to every wording, and it duplicates the golden test. I will drop the texts and object names from this test entirely. The objectName still has a use: I feed it into SCOPED_TRACE, so a failure still says which control it was. I also trim the list a little. Probing one of the three factor fields and one raw display is enough for behaviour, because they share the same help path.

For the titles and messages in the flow tests, the real titles and texts are part of the behaviour: they tell which popup came up. So I compare against the shared constants. These are kTitleAttention, kTitleCalculateOffset, kTitleSendPower, kTitleCalibrationPassed and kTitleInfo, plus kMsgCoverReceiver and kMsgConfirmSelfCalibration. I pull them from core/PopupTitles.h, core/calib/Calibration.h and gui/common/Texts.h. The out-of-range case is an edge case, because the message is a fixed prefix plus a generated line. I build it as kMsgValuesLimited followed by the literal "CF RED 5000 -> 4096\n". That keeps the generated part checked, while the fixed prefix follows the constant. Where the flow already compares the texts (texts[0], texts[1] and the rest), it stays as it is.

The same treatment has to go into the sibling tests. The table attributes test gets a behaviour-only right-click check, and its header comment no longer promises help coverage. Its "Info" versus "INFO!" title distinction moves to the golden test. In the live displays test, the chart menu check asserts the kTitleInfo title and a non-empty text. The tab bar check compares against kHelpSelectTab and confirms the page index does not change. The per-page help probes for the calibration and table attribute displays are dropped, since they are covered here and by the golden test. The scope test loses its help table in the same way. I still need to confirm that the golden test really covers every control I stop checking here, including rawDisplay and the other factor fields.

The tests should pin down three things. A right click on any listed control gives exactly one Message popup and has no side effect. Each flow shows the popup with the right named title and message. The limited-value message keeps its generated per-channel line.